The scan tool does not find applications the way the app does. It builds only a plain folder listing, from the given folders or a fixed default pair, and ignores the rest. So `--scope` places are not searched, and nothing runs as a live query that `--watch` could report from. The scan should use the app's usual sources at the folders and scopes the user gives. The featured list should appear only when a list URL is passed.

Today `runScan` default-constructs `ApplicationsSourceController::Sources` and fills in only `makeFolderApplicationsSource`, besides the preview source when a list URL is given. That builds a `FolderApplicationsSource` from `options.folders`, or from "/Applications/" and "/System/Applications/" when no folders are given. `options.scopes` never reaches any source. Any live-query source stays unset, so a scan limited to a scope (for example with `--no-folders --scope <dir> --watch`) finds nothing, and later changes are never reported. Hand-building one source in the tool also means it drifts from whatever set the app assembles.

I'd rather not keep extending the lambda here. I'll share the app's assembly through a helper that takes the preferences plus scopes and folders and returns the standard sources. The `preferences` set just above already switch manual additions and the preview source on or off. I still need to check how the helper treats an empty or missing folder list, and whether the old default folders carry over. The standard set may include the featured list, so I clear `previewApplicationsSource` and let the existing `options.previewListURL` branch install it only when asked. A test should run a scan with `--no-folders`, one scope and `--watch`. It should check that the initial JSON lists the one app and that a newly created bundle arrives as an "added" event with its display name and path. It should also check that the tool exits 0 when the watch ends.